When a run stores a small result, its data file is written and synced to the disk while the project lock is held. The window waits for that same lock whenever it reloads its pages during a run, so a slow disk makes the interface stall on every small result. Other readers should keep working with the project while a small result's file is being written. Once the write is done, the result should be filed exactly as it is today: current, not needing a resave, cached, proper for its family, and written once.

Today setResult takes ProjectLock almost at once. It then calls setData, which looks the id up in headers. If the id is not known and the object is at or under kDeferWriteSize, setData calls writeDataFile right there, under the lock. A larger object is deferred and written when it leaves the cache, so it never has this problem. A small result, though, holds the lock for the whole serialize and sync. getSourceIds, getMemoryUsage and anything else that takes the lock wait behind it.

My fix is to write a small result's file before the lock is taken. I hold the lock only briefly, to read the serialize_to parameter and the core options and to check whether the id already has a header. In that same short section I mark the id in a filing set so the sweep leaves the file alone. Then I write the file with no lock held. After that, setData needs a way to accept the prepared header instead of writing again. I split it into a setPreparedData that takes the header. With a prepared header it skips both the defer decision and the write. setData itself forwards nullptr, so its other callers behave as before. I prefer this to releasing the lock in the middle of setData, which would open every caller to interleaving. It also beats a background writer, which would leave the header unfiled for an unknown time.

Several edge cases matter. If the early write fails or leaves the header without an object id, I drop it. The normal path under the lock then tries again and notes the failure itself, so the error is reported once. If the id was already known, or another thread already put it in filing, I skip the early write. The id has to leave filing under the lock on every exit, including when the family keeps its current datum and the result is dropped. A small guard object with a destructor handles that. It erases the id whenever the id is in filing when this call takes the lock, whoever marked it, and in the dropped case the written file becomes an ordinary leftover. The sweep's handling of filing ids probably needs a look to confirm it honours the set.

To test this I need a hook for small serializes. onSerialize fires only above 10000 bytes, so I am adding onSmallSerialize to BlobData, firing when size is 10000 or less, and resetting it in SetUp and TearDown. In the test, the hook flags that writing has begun and then waits for the other thread's answer. A runner calls setResult with a 500-byte blob. Once writing is true, a second thread calls getSourceIds and getMemoryUsage. The test expects that thread to finish while the serialize is still blocked.

After both threads join, the test checks the filing. The header must exist and must not need resaving. BlobData::serialized must be 1, so the file is not written twice. getDataWrapper must return the same object, and getProperDataFromFamily for "/img/a.png" in the blob family must give its id.